When a large JSON array of objects is parsed, such as the rows of an answer, each row currently takes its own allocation. That costs time and memory on big result sets. The rows of an array should share storage instead. Sharing must not change what callers see. A single row kept after its document is gone must still read whole. The same holds for a nested row or a string taken from inside a row. Memory should be freed once nothing refers to it any longer.

Today the converter builds each JSON object with a DictionaryBuilder. That gives one allocation per object, holding the dictionary, its entries and its string texts. Strings in an array already share blocks of up to kStringsPerBlock, but objects do not, so an array of many rows makes one allocation per row. I plan to let the objects of an array go into chunks of an arena: convertObject takes an optional DictionaryArena, and the array loop sends OBJECT children there. One trap is that a nested object must not land in the same chunk as the object that holds it. The parent would then keep the chunk alive, and the chunk would keep the parent alive, so it would never be freed. For that reason each array gets its own arena, used only for its direct children. A nested array under a row builds its own arena when it is converted.

The parser test should parse a few hundred rows, each with a nested "lines" array of objects. It checks every row's id and nested item while the document lives. It then keeps three things past the document's scope: one row, one nested line from the last row, and a single string from a nested line. Each must still read correctly, which shows that chunk sharing keeps what was kept whole. The freeing side belongs in the value-level arena tests.